Turning on sorting for the playlist silently deletes entries that differ only in letter case, though they were already in the list. Bulk adding should refuse a path exactly as adding one path refuses it, with no effect on existing entries. In the C locale, case-only differences also sort and compare inconsistently. Playlists should never lose entries unexpectedly.

Today one private helper, sortAndDedupe, builds collator sort keys, stable-sorts them and drops every entry whose key equals the previous one. setSorted, addMany and assign all run it. So switching sorting on throws away duplicates that were already in the list, for example ones assign copied in while the list was unsorted. addMany appends the newcomers and re-sorts and dedupes the whole list. There is a second cause. compare goes through m_collator.compare, but in the C locale the sort keys keep case apart even where that comparison does not. A sort by keys and a lookup by compare can then disagree. I will fold case in compare and before building each key, so the two agree.

I will replace the helper with a function that returns a sorted copy and drops equal entries only when asked. setSorted keeps everything, and equal entries stay in their old order because the sort is stable. assign drops later equal paths. addMany sorts only the newcomers, deduping among themselves, then merges them into the already-sorted list. When a newcomer equals an existing entry, the existing entry wins and the newcomer is skipped. This costs one small sort, not an insert per path or a full re-sort. Tests should use the C locale with paths that differ only in case. They should check that setSorted keeps all entries in order, that addMany refuses duplicates against existing entries and among its own input, and that assign keeps only the first of equal paths.